When no main font size has ever been stored (the general settings were never confirmed), the fixture list window and the other list windows show their lists in a different size of type than the main window and the settings window. They should all match.

Today loadSettings calls ApplyListFontSize from the window routines. It reads MainFontSize under the Setting section, takes the leading number, and falls back to "9" when the value is missing. The main window evidently decides its list size another way when nothing is stored, since the new test checks that on such a profile each list window matches what 一般設定 shows. The fixed "9" default is the cause: it is a second, independent guess at the default. Rather than change that literal to follow some other number, I want one shared reader in windowparts, ApplyLedgerListFont in listfont.h, that probably reads the size the same way the main window does.

Because the list windows all move to that shared reader, I drop ApplyListFontSize and its declaration from windowroutines. DownForm, MemoForm (both lists) and QuickForm switch over in the same way, and I sort the columnwidths include while I am there. The data-driven test opens every list window with MainFontSize absent and compares each list's point size with the size the settings window shows when it is left with 取消. The existing test still needs to cover stored values, including ones that start with a number.